In the light box window, the captions on the three channel levels buttons can be clipped or packed tight against the button edges, depending on the font. Each caption should show in full with clear space on both sides, and the window should grow to fit the buttons.

Right now PrismelLightBoxForm sets up its combos and gives the two channel labels a fixed 60-pixel minimum, but it sets no width on Channel1Levelsbutton, Channel2Levelsbutton or Channel3Levelsbutton. Their width probably comes only from the style's size hint and whatever room the layout leaves over, so a longer caption or a wider font can end up cramped. A fixed pixel minimum like the one the labels use would break as soon as the font changed. So for each button I measure the caption with its own fontMetrics and set the minimum width to horizontalAdvance of the text plus four averageCharWidth, which is two characters of room on each side. The layout should then widen the window to respect that minimum.

I set this after the buttons have their text, since the measurement depends on it. If the captions change at run time the minimum won't follow, and that needs a look. The test shows the form through ControlWindows::showLightBoxes, waits for it to be exposed, and checks that each button's actual width is at least that same measure. A related check in another test covers the level text box in the channel levels form.